Every device widget the integration handler subscribes for monitoring costs an extra destroyed-signal connection, because the parameter watches each subscriber's destruction. We want to drop that per-widget cost. A subscription must still end when its widget is destroyed, and also when the handler itself is destroyed first.

Right now SubscriptionHandlingVelicParameter::subscribe adds the entry, then connects the subscriber's QObject::destroyed to subscriberObjectDestroyed and records the subscriber in _watched. For device widgets the handler already learns about their end through widgetGone, so that connection is redundant overhead. I'll add a variant on VelicParameter that skips the watch. Its base implementation just forwards to subscribe. The subclass overrides it, and both paths share a private addSubscriber that takes a watch flag. Alongside that shared path, unsubscribe must only disconnect and drop from _watched when the object is actually in _watched.

The responsibility then moves to the handler. setMonitoring uses the unwatched variant when tellsItself(widget) is true. widgetGone unsubscribes the widget if it was active, and it uses only the widget's address because the widget is half destroyed. The destructor unsubscribes every active device widget, since nothing else would. The test should check that deleting the handler removes the monitor, and that later tab switches and widget deletion send nothing.